The screens info code's helper for formatting numbered frame names uses a very generic name. It probably clashes with a same-named helper elsewhere when the sources are built or linked together. Button frame loading should build cleanly and keep producing the same frame names.

Today the file defines a free function Numbered(const char* format, int n) that snprintf-formats n into a 160-byte buffer and returns it as a std::string. CScreensInfo::BuildButtonRecord calls it once per frame to pass a name to b.AddFrame when the row's definition has a bitmap format. The name is generic enough that another file probably defines its own Numbered with the same signature. That would give a duplicate definition at link time, or a redefinition when sources are merged into one translation unit. Hiding it with static or an anonymous namespace would fix the link case but not the merged-source case, so I'm giving it a file-specific name, InfoNumbered.

Its behaviour, the buffer size and the formatting stay the same. The BuildButtonRecord call site is the only caller here that needs updating. I still need to search the rest of this file for other uses of the old name. A build that links all sources, and any merged-source build the project has, should be the check, along with frame names for multi-frame buttons coming out unchanged.